The three functions that render a report into a string (plain, JSON and table) each repeat the same setup: an empty string, a writer over it, the render call, the flush, the return. The JSON and table form tests also each build the same small awkward database by hand. Both copies should live in one place, so the forms and tests cannot drift apart. Output must stay byte-for-byte the same.

Today renderToString, renderJsonToString and renderTableToString each declare a std::string, wrap it in a ReportWriter over stringSink with kStringBlock, call their own render function, flush, and return the text. Only the middle call differs. If one of them forgot the flush, it would return a truncated string and nothing would flag it. I'll keep the shared part in a helper in an anonymous namespace. It is a template that takes a callable and hands it the ReportWriter. Each public function then becomes a one-line lambda capturing by reference. I prefer a template over a std::function parameter because nothing needs to store the callable. The lambdas never outlive the call, so capturing the arguments by reference is fine.

In the tests, the JSON and table whole-document cases duplicate the Database setup: a file path with a backslash and a quote, a copyright of 0x01 and 0xE9, one type-table entry, and an entry of kind 9. I'll move it into a shared test helper. I'll assign the copyright bytes explicitly so the char conversion is obvious. The existing expected texts should still match unchanged, and that pins the behaviour down.